The header comment on ListEndedJobs misleads callers. It hints that more jobs may come from the same second as the oldest one listed, and it never says whether cancelled and aborted jobs are included. Callers need an accurate account of what the listing returns and how its time bound works.

The declaration comment says ListEndedJobs returns history jobs that ended at or after the given scheduler time, latest end first. It then adds a caveat about more jobs coming from the same second as the oldest one listed. In the implementation file, the note I am also revising records that the scheduler orders its history by end time, latest first. The scheduler ignores first-job-id, so a listing is bounded only by the times. That makes the caveat at best confusing.

I will rewrite the comment to cover three things. The history includes cancelled and aborted jobs, since the "completed" listing covers all ended jobs. The bound is in whole seconds. The order is latest end first. This only changes documentation and the signature stays the same. The existing test that asks for jobs since the latest end and expects every returned job's completedAt to equal that time already pins down the seconds bound.